In the weights and hierarchy-flag grids, saving through the navigator's Post is unreliable. A value still being typed in a cell is not guaranteed to reach the record before the save. A stored row whose key column is empty cannot be saved or deleted at all: it is refused as "key field empty". When two stored rows share the same key values, the user is wrongly told the record was deleted by someone else. What is wanted: Post saves what the user sees, into that one row only, and gives an accurate message when the row is missing or not unique.

Today `condicionClave` builds the WHERE clause from the original key values and throws "El campo clave ... está vacío" as soon as one of them is null. A row that already exists in the table with an empty key column therefore cannot be reached by `escribirActualizacion` or `Delete`. That is exactly the kind of incomplete row a user opens to fill in or remove. Both callers then check `q.ExecSQL() != 1` and throw the same "ya no existe ... otro usuario pudo haberlo borrado" text. So zero rows and several rows look identical to the user, and the second case is simply wrong.

For the null key I will emit `columna IS NULL` for that part of the condition and skip the bind, instead of refusing. Binding a null and comparing with `=` would never match, so the row would look deleted. I rely on the writes still being held to exactly one affected row. That is what makes relaxing the condition acceptable: if `IS NULL` happens to match several rows, nothing is changed.

That check is shared by update and delete, so I will move it into a small helper in the anonymous namespace. It takes the affected count, the dataset and a past-tense verb ("grabó" / "borró"). One row passes. Zero rows keeps the existing "ya no existe" message. More than one row builds a message naming the update table and the labels of the key fields (via `Clave()`, `IndiceCampo` and `Etiqueta()`), telling the user the row is not distinguishable from another and nothing was saved or deleted. The statement runs inside the caller's transaction. Throwing before `Commit` means the multi-row write is not kept, though I should confirm the transaction object rolls back when it is destroyed.

The second half concerns grids. A cell editor can still hold typed text when the navigator's Post button is pressed, and the value only reaches the dataset when the delegate commits. I will let widgets register a callback with an owner through `AntesDeGrabar(dueno, funcion)`, stored as guarded pointer plus function. `Post` runs these callbacks first, before `BeforePost` and before any transaction opens, so an error message from the delegate never waits with a transaction held. I prune entries whose owner was destroyed and iterate over a copy, because a callback could register or drop others. Each callback runs only while the dataset is still editing, since one pending write may fail or cancel the edit. For the same reason I call `exigirEdicion()` again after the loop. I chose this over having the grid intercept the navigator, because Post is the single path every saver goes through. The grid side (delegate, `EscribirCelda`, `InformarError` with capture) has to call this hook; that is being done alongside.

Edge cases: a key with several columns where only some are null mixes `=` binds and `IS NULL`. The `k%1` parameter names stay indexed by key position, so skipping a bind leaves no gap in naming that matters. A callback that throws aborts Post before any write. A destroyed grid leaves no dangling call.

Tests should pin down several things. A weight typed with the regional decimal separator, and a flag toggled, are both saved by the navigator's Post into the visible row only, with all decimals kept. A non-numeric weight is refused with its reason and nothing is stored, and no transaction is open while the message shows. The input and result grids take no typing. At the dataset level, a row with a null key can be updated and deleted. Two rows with equal keys give the "no se distingue" message and leave both unchanged. A missing row still gives "ya no existe".